The registry layer still exports a helper that maps root-key names such as "HKLM" or "HKEY_CURRENT_USER" to RegRoot. Nothing appears to need it any more. Drop it, along with its declaration and its test, so the platform registry API carries no unused surface that has to be maintained.

ParseRegRoot walks a small alias table: the long and short names for LocalMachine, CurrentUser and ClassesRoot. It compares each entry with EqualsIgnoringAsciiCase and returns nullopt for anything else, including HKEY_USERS, a trailing backslash, or an empty string. The header documents that same set of names, and a RegistryStore test pins those cases. I believe no caller depends on it now, so it is dead API. Before deleting it I still need to search the project for remaining uses, since the declaration is public.

I am removing it outright, not deprecating it or leaving it unused, so the definition, the header declaration and comment, and the ParsesRootNames test all go together. EqualsIgnoringAsciiCase probably has other users, but I should check, and drop it too if this was its only caller. No new test is needed. The existing RegRead* tests and the folder test just have to keep passing after the removal.